The printing reports, the printing center, the drill window and the National Registry windows all include the contents window's header directly, even though they sit below it in the folder order. This is a layering violation. They only touch a few of its fields and steps. These lower folders should reach the contents window without depending on its header, and behaviour should stay the same.

Today the session report reads chkQuestions on plat::instance<frmContents>() to decide whether to print the questions. The incorrect-answers report takes staCount's text from the same window. frmBuild, frmNR and frmSkill do the same kind of thing, and the drill already has its own contentsWindow() that returns frmContents&. Because each of these files pulls in contents/frmContents.h, the lower folders depend on the top one. Only a narrow slice is used: a handful of hidden text fields, the last-score label, chkQuestions, staCount, cmdGet, the backdrop, Show, GetScore and SaveLastScore.

My plan is to declare an abstract interface in drill with just those members and keep contentsWindow() as the way to reach it. The contents folder implements the interface by forwarding to plat::instance<frmContents>() on every call, so each call sees the window as it is at that moment. Caching a reference would not do that.

In this file the change is small. The includes swap over to the drill headers, and the two lookups go through drill::contentsWindow(). The report logic does not change. The drill's leave() also stops calling push("cmdGet") by name and calls cmdGet().Push() instead, which the interface has to expose. Tests should check that chkQuestions still controls whether questions are printed, and that staCount's text still ends up in the incorrect-answers report.